The large files recorded while a tree is measured carry only their logical size. Nothing records how much disk space removing each one would actually free. That value is needed so that what the app reports matches what a clean frees. The measuring test should check it for every file.

The MeasuredTrees test walks every large file of a whole measurement. For each one it checks the logical size and the modification date against an lstat of the file. LargeFile is getting an allocated field, meant to hold st_blocks × 512, which is what removing the file frees. So the test should pin that value down for each file. The walk itself presumably fills the field from the stat it already has. That part still needs a look.

The check compares file.allocated with own.st_blocks times 512, cast to std::int64_t. The cast matters because st_blocks can be a narrower type. The comparison has to be exact and should not go through st_size, because sparse or small files differ there. The existing check that a part of the tree which was not measured by itself gives nullptr stays as it is.